Randomness currently comes from a single process-wide generator that the game seeds once at start-up. Because of this, a match's particles cannot be reproduced on their own, and one match's random stream simply continues into the next. Each match should own its random stream, so that matches can be replayed and checked independently. Tests should also be able to take their own draws without disturbing the game's stream.

Today the views-composition test seeds the shared generator with RandSeed(99) and then fills tens of thousands of projectile slots through the free Random and RandomReal calls. The other files make clear that these free functions and the global GameRandom are going away. World spawning and the TRules smoke helpers now draw from the world's own Rng, and NextMatchSeed derives each new match's seed. Once that happens this test no longer compiles, and the randomness it used would have come from global state in any case.

The fix is to give the test its own local TRandom seeded with 99 and to route every draw through it. That includes the kind, the position jitter, the crowding rolls, the black check and the colour channels. I could seed m.Rng instead, the way the pool digests do. This picture, though, is only test fixture data, and a local generator keeps it apart from anything the world draws later. I need to keep the order of calls exactly as it is so that the dots come out the same way. The forced NaN and 1e30 entries still follow the loop and are left alone. The test should still show that the quick views match the layer-by-layer picture for these dots. It does not care about particular random values, only that the input is deterministic for a given seed.